The order atoms that sort graph row values for ORDER BY and the Lt/Gt operators are two separate code paths. Nothing checks that they agree. Today only fixed examples are tested. A mismatch on less obvious inputs could go unnoticed, such as booleans, strings with non-ASCII bytes, byte values on either side of 0x7f/0x80, and mixed numbers. Sorting and filtering would then disagree. I want a randomized test that shows they agree on every pair of scalars the operators can compare.

Right now graph_sort_atom_for_order builds a sort atom for a value, and graph_sort_atom_compare orders two of those atoms. Separately, graph_binary_op_apply with GraphBinaryOp::Lt and Gt compares values directly. The existing tests cover the key-order totality and fixed rule cases such as lists and non-finite floats being rejected. Nothing ties the atom order to the operator order. I'll add a property test that draws random scalars and checks the two agree. The scalars are booleans, short strings over 'a'/'b' with an optional trailing "\xc3\xa9", a single byte that is 0x7f or 0x80, and numbers from the existing random_number helper. The narrow alphabets make ties and prefix cases common. The é and the 0x7f/0x80 bytes probe signed-versus-unsigned byte comparison.

Some pairs come from different domains. For those Lt refuses, and the atoms just order by kind, so I skip them rather than forcing a cross-kind rule the operators don't have. When Lt succeeds, Gt must succeed too. I map the two operator results to -1, 0 or 1 and assert that this equals the sign of the atom comparison. Getting 0 this way checks that equality matches. I seed from random_device and log the seed with SCOPED_TRACE so any failure can be replayed. I also print debug_repr for both values. Twenty thousand iterations keep it fast. Alongside this, a similar randomized round-trip check for ToString and ToFloat is being added elsewhere.